The combo box wrapper is too thin for code ported from the VCL/Win32 world. Today it knows only the csDropDown, csSimple and csDropDownList styles. It has no owner drawing, no OnDropDown or OnCloseUp, no ItemHeight, no edit selection (SelStart, SelLength, SelText) and no Canvas. It answers almost none of the CB_ messages, and there is no TCustomComboBox for descendants to build on. Flat or owner-drawn combo boxes, and code that talks to the control through messages or GetComboBoxInfo, therefore cannot work. The wanted outcome is a combo box that behaves like the Win32/VCL one as far as Qt allows.

Right now TComboBox derives straight from TCustomListControl and wraps a QComboBox. It supports three styles: csDropDown, csSimple and csDropDownList. It exposes Style, DropDownCount, ItemIndex, DroppedDown, MaxLength and SelectAll, and its events are OnChange and OnSelect. The only messages it handles are CN_COMMAND, WM_GETTEXT, WM_SETTEXT and CM_TEXTCHANGED. That is enough for plain forms, but ported components expect three more things. They subclass TCustomComboBox. They draw items themselves in csOwnerDrawFixed or csOwnerDrawVariable. And they talk to the control through CB_ messages or GetComboBoxInfo, as flat combo boxes do when they paint their own border and button.

My plan is to split the class. TCustomComboBox will carry everything and hold its message table. TComboBox shrinks to a thin published subclass with just a forwarding constructor. I prefer this over putting more on TComboBox, because descendants must be able to reach DrawItem, DropDown, CloseUp and CreateParams without also inheriting the published property set.

Owner drawing needs several pieces. The two new styles go into TComboBoxStyle and its TF_ENUM_NAMES. TOwnerDrawStateItem grows up to odComboBoxEdit, in the Win32 order, so the selection field can be told apart from list rows. I also add a TMeasureItemEvent, a Canvas owned by the control, and OnDrawItem and OnMeasureItem. The Qt side paints through two bridges the host widget calls: DrawItemImage paints into a QImage and MeasureItem returns an item's height. ItemHeight defaults to 0, meaning the style's own height. For CB_SETITEMHEIGHT, index -1 addresses the selection field and makes the window 6 pixels higher; other indexes address list items.

Drop-down notification also has to follow Win32. Before the list opens, the control sends CBN_DROPDOWN to its parent, which comes back reflected as CN_COMMAND, so DropDown and OnDropDown run while the items can still be changed. After the list closes, it sends CBN_CLOSEUP. The host widget calls ListShowing and ListHidden for this. A pick has to close the list before CBN_SELCHANGE goes out, or handlers will see the wrong dropped state. The list must be at least as wide as the control, or as wide as CB_SETDROPPEDWIDTH asks when that is wider.

For painting, WM_PAINT carries a DC in WParam. The control paints into a back buffer through that DC, with Canvas bound to it. That lets a descendant paint before and after the inherited handler and clip it with ExcludeClipRect. GetComboBoxInfo needs windows for the edit part and the list, so I add private TEditPartWindow and TListWindow classes whose handles answer EM_ and LB_ messages. When there is no edit part, the edit part's window in GetComboBoxInfo is the combo box itself, and EM_SHOWBALLOONTIP opens a TBalloonTip under the caret. WM_KILLFOCUS probably should hide that balloon. Signal handlers must tell program changes from user actions; the shared TProgrammatic counter in the private header does that. Some things stay out of scope, and I say so in the class comment: CB_DIR, item data, extended UI and a non-client area.

Tests should check the following. The exact CB_ results, including CB_ERR from CB_GETEDITSEL when there is no edit part. The order of OnDropDown, OnClick, OnSelect and OnCloseUp on a pick. That setting ItemIndex or Text from code fires no event. Item heights under csOwnerDrawVariable with OnMeasureItem. That odComboBoxEdit is set when the selection field is painted. And that the streamed enum names round-trip for the new styles.